Batch runs are hard to leave unattended. A single bad spectral table ends the whole run. A pause in the fit waits on standard input with no one there to answer it. Nothing shows how far a long run has got, and nothing records how good each fit was. There is also no `--help` or `--version`.

I want these options:
- `-k`/`--keep-going` skips a failing table's job, leaves its coefficient file untouched, and ends with a count of failures and a distinct non-zero exit status.
- `--on-pause=ask|go|stop`.
- `--report FILE` writes one row per job, with fit diagnostics or the failure cause.
- A progress line on a terminal, which `--no-progress` turns off.
- `--help` and `--version`.

Right now `run` parses the command line, echoes the order, reads the spectral list and builds an `OperatorPause` on the input and error streams. It then hands `n`, the spectral list and that pause to either `run_one_by_one` or `run_in_parallel`. Both end up in `do_job`, which opens the coefficient file first and reads the table after that. It calls `expand` and then rewrites the file. Any `RunError` goes straight up and ends the run, and a pause always reads an answer from stdin. That is the root of all the complaints: no policy decision is ever consulted, and nothing observes a job as it starts, finishes or fails.

The new options need shared state: the pause policy, a progress line, an optional report, the error stream and a failure counter. Threading each of these as a separate parameter through `do_job`, `run_one_by_one` and `run_in_parallel` would make long signatures longer still. Instead I'll bundle them in a `RunContext` that every job refers to. `expansion::JobResult` becomes part of a `JobOutcome`, which also carries `FitDiagnostics` and a `resumed` flag, so the pool's result type changes to match. A single `fit_job` builds the per-job pause handler. It first calls an `in_turn` hook, which is the worker's `gate.wait_turn()` in the parallel path and empty otherwise. It then erases the progress line, delegates to the chosen pause, and marks the job resumed. Sequential and parallel fits then share one path, just as `do_job` already shares the commit path.

Keep-going cannot reuse the current ordering. Opening the coefficient file before reading the table creates it, and then a skipped job would have changed its output. So `do_job_keep_going` runs the path-width and identity checks against the path's current identity. It expands next, and only opens `UnknownFile` once the expansion has succeeded. Only channel-8 failures, the table channel, cause a skip; anything else is rethrown. The plain path keeps its old order, now under the name `do_job_until_failure`. If a job fails its checks before `expand` runs, the parallel pool already holds that job's work. The new `skip` callback lets the committing loop drop the front. That needs a `discard_front` on `InOrderPool`, which still needs a look, and in that case `pop_front` must not also run.

Edge cases. A report write that fails while a fatal error is being reported must not hide the original diagnostic, so `report_fatal` swallows its `RunError`. `RunEndedByOperator` gets reported too, using its pause message. The progress line is erased before every pause, every skip diagnostic and the final summary. Because it is a local in `run`, its destructor clears it before `main` prints anything. Help and version return before the order is echoed, and a failed stdout write there still counts as an error. Command-line errors on `kNoChannel` get the usage hint appended but stay one line. A `--report` with an empty value is rejected. The job count can be zero, and then no progress line is shown.

Other pieces must move with this. `bfit` takes an optional `FitDiagnostics*`, and there is a new `UnattendedPause` plus `RunEndedByOperator::unattended`. `run` gains `err_is_terminal` and `terminal_columns`, so `main` and any test harness calling `run` need updating. The help text and the progress and report modules are new too.

Tests should cover the following.
- With `-k` and one unreadable table among several, the bad job's coefficient file is neither created nor altered, the others are written, the summary line says "N of M jobs failed", and the exit status is 2. This should hold for both `-j1` and a parallel run.
- Without `-k`, the first failure still ends the run.
- `--on-pause=go` resumes without reading stdin and gives a `resumed_after_pause` flag in the report.
- `--on-pause=stop` ends the run, and the failure row says it ended at the pause.
- Bad `--on-pause` values are rejected, and a missing `--report` value is rejected.
- `--help` prints and exits 0 without echoing the order.